The names for the listening front end's sizes and timing are confusing. The name for the hop between analysis steps in samples is easily mixed up with the name for the window length. The seconds conversion and the sample rate names don't say that they belong to the analysis. I want names that say what each one measures, with no change in behaviour.

Separately, the oracle render and the WAV export hand their arguments to the background worker through file-scope globals. Each job should carry its own parameters, so that a stale value left by an earlier job can never be picked up.

Today the take-range code converts between tokens, samples and seconds using TOKEN_LEN and token_secs. TOKEN_LEN is the number of samples between successive analysis steps. The front end separately reads FRAME_LEN samples per window, and WORK_RATE is the analysis sample rate. Someone reading `tokens * TOKEN_LEN` next to a loop over FRAME_LEN can easily take one for the other. That is the real problem, because these names sit in onset timing, alignment, the follower and the spectrogram. I am renaming them together: FRAME_SAMPLES for the hop, WINDOW_SAMPLES for the window, ANALYSIS_RATE for the rate, and frames_to_secs for the conversion. Every use changes at once, in the benchmark, the no-allocation test, the front end's load_frame, report_note and onset_samples. Otherwise the build breaks. I am not adding aliases, because those would keep the confusion alive.

In this file, skip_tokens, start_within_take and end_within_take only multiply or divide by the hop or convert frames to seconds, so they change in name only. The arithmetic stays the same. That includes the quarter-second lead capped at half the gap to the previous note, and the +0.5 rounding of skipped_secs back to frames. I keep the local "tokens" wording for now; that can be renamed separately.

The second part is the background jobs. render_oracle_of_take fills a file-scope ORACLE_JOB with the orchestra source and take_secs, then runs render_oracle_job, which reads take_secs back. output_wave_job does the same with wave_export_path. The global is a hidden argument, and a second caller could overwrite it. I want the job to capture what it needs. For the oracle, that means a lambda that captures take_secs by value and calls oracle_render_48o with take_file("48o") and the take's range. output_wave_job takes the path as a parameter, and its caller probably wraps it in a lambda. This only works if background_run accepts a capturing callable and not just a plain function pointer. I need to check its signature and change it to something like std::function if it doesn't.

One thing must not move into the closure: the ORCHESTRA_SOURCE. vocoder_set_source keeps a pointer to it, and the render runs on the worker after this function returns control to background_wait. A local or captured copy could die or move before the vocoder is done with it. So it stays a file-scope object, oracle_source, with a comment saying why. The lambda still reads take and take_file on the worker thread. That was true before too, so nothing new is shared.

For tests, the existing follower, alignment and no-allocation tests should pass unchanged. That shows the rename altered no values. The no-allocation test matters in particular, because the follower step must stay allocation-free. For the oracle, a test should render a take and check that the 48o file is written for the requested range. For the export, a test should write two WAVs to different paths in a row and confirm that each lands where it was asked. That confirms no path leaks between jobs.